The main reader window handles the four rich-text note navigation commands itself: next, previous, first and last. Each one walks the flattened note list and checks note types on its own, so the same search appears four times in slightly different shapes. That logic belongs with the notes tree, and the window should only react to the commands and update the page status. Behaviour must not change. The window's source and header also pull in includes they no longer use, and the header's description no longer matches the window's role as mediator between its parts.

Today TBItem11Click and TBItem12Click each fetch vstNotes->AllNodes(). They return early when it is empty and take the focused node, or the first node, as the start. They clear the selection and then scan forward or backward from indexOf(start) for a node whose NoteOf(...) has NoteType ntRichText. After that both do the same thing: focus the find through FNotes, call StopScrolling when nothing was found or nothing ended up focused, and call UpdatePageStatus. TBItem9Click and TBItem10Click run the same type test from the front or from the back of the list and break on the first hit. So four handlers carry one search with a direction, and the main window holds knowledge of note types that TNotesTree already owns.

I want one method on TNotesTree, next to FindNoteById and FindNodeByTitle. It takes a starting item and a step of 1 or -1. With a start item it returns the nearest rich-text note past that item in the given direction. With a null start it returns the first or the last rich-text note. It returns null when there is none, and it returns null straight away for a step of 0 so the loop cannot spin. The start index is then simply indexOf(From) + Step, and the loop runs while the index stays inside the list. I considered giving first and last their own functions. Letting null mean "from the end you are heading away from" covers both with the same loop, and the header comment can state that contract.

On the window side, next and previous become one private helper, StepToRichTextNote(Step). It keeps the early return, the clearSelection, the Focus call and the StopScrolling and UpdatePageStatus ending. TBItem11Click passes 1 and TBItem12Click passes -1. For the empty check and the default start I use topLevelItemCount() and topLevelItem(0) on the tree. That should match AllNodes being empty and its first element, provided AllNodes lists top-level items first in tree order. That is probably so, but I should confirm it. First and last become a single Focus call on the result of the new method with a null start.

I have to keep the edge cases equal. If the focused item is somehow missing from the list, indexOf gives -1. Forward, the old code then scanned from 0 and so does the new one. Backward, the old start of -2 meant no scan, and the new bound check i >= 0 rejects -2 the same way. One real difference is in first and last: the old code called Focus only on a hit, while the new code may call FNotes->Focus(nullptr). I need to check that TNotesTree::Focus tolerates null and does nothing with it. If it does not, I guard the call.

While I am in this file I remove includes it no longer uses: QPushButton, QVBoxLayout, optional, ReaderIcons and CodePage. In the header I drop the widget and action includes plus TreeImageList, MindscapeWidget, TreeView and SearchPanel, which the Ui header presumably brings in where it is needed. The build will show whether anything else relied on those includes transitively. I also rewrite the file comments to describe the window as the mediator between its Ui, the notes tree, history, bookmarks, links, view and search.

A test should build a small tree that mixes rich-text notes with other note types, including nested ones. It should check that next and previous from a middle item skip the non-rich-text nodes and return null past either end. First and last with a null start should return the extreme rich-text notes. An empty tree and a step of 0 should both yield null. At the window level, stepping past the last rich-text note should leave focus where it was and still stop scrolling.